When a registry text file has a hex value whose list ends in a trailing backslash and no continuation follows, the parser treats the next line as a continuation, even when that line is a key header like [HKEY_CURRENT_USER\Software\Other]. The broken value eats the following key, and every value under that key is lost. A cut-off list should fail only that one value, be reported with its line number, and leave the next key and its values intact.

Today, in ParseRegistryText, a value line beginning with '"' or '@' goes to parser.ValueLine with a callback that hands over lines[i + 1] whenever there is one. ValueLine appends each such line, trimmed, to joined. A list ending in '\' just before "[HKEY_CURRENT_USER\Software\Other]" therefore pulls that header in as hex data. The value fails, as it should. But i has already been advanced past the header, so the header is never parsed as a key, and "Keep"="me" lands under the wrong key or is dropped. The callback only returns false at end of file. That is also why the current problem text, "hex list continues past the end of the file", is too narrow.

I'll make the callback look at the next line, left-trimmed, before taking it. If it starts with '[', '"', '@' or ';', it is a key, a value or a comment and never hex digits, so the callback refuses it. ValueLine then reports the bad continuation, and I'll reword that message to "hex list ends in '\' but no continuation line follows" so it covers both the end-of-file case and the refused-line case. Refusing in the callback, not inside ValueLine, keeps the line index handling in one place. In the existing bad-lines test, I'll add a cut "Cut"=hex:01,\ line right before the Other key. The test should expect "line 10" in stderr, "Cut" to be absent, and Software\Other's "Keep" to still read "me". The aside file should still hold the original text.